When pigeons are downloaded from an Omnira clock, some entries in the clock's list cannot be stored as they are: a chip that appears twice, a value that is not a chip at all, or a chip (possibly in small letters) already carried by another fancier's pigeon. The user should learn which ones, and why, before anything is written. They should then choose between storing the rest and storing nothing. A partial or failed download that leaves them guessing is not acceptable, and stored chips should be in capitals like every other chip.

The download path is driven by ReadOmniraClock, which returns whether something was stored and reports its outcome through the view's status lines. What it does today with a list that holds unstorable chips still needs a close look. Probably such a pigeon trips a constraint or gets skipped partway through, after the clock's fancier is already in the database. That would leave a half-stored download and no explanation tied to the clock's own numbering. The behaviour I want is that every problem is collected first and named in one question. Each entry gives the pigeon's band, its position in the clock's list ("pigeon 2 of the clock") and the reason. Only after the user answers does anything touch the database.

There are three reasons, and the messages should be concrete. A chip repeated in the list reads "the El. band 0A0B0C0D is in the list twice", and it is pinned to the second occurrence, so the first copy still goes in. A value that is not a chip is quoted, as in "XYZ12345" is not a chip, because it might be anything. A chip already on another fancier's pigeon names that pigeon. Chips have to be compared without regard to case: the clock sends "abcdef01", while the database holds "ABCDEF01" and also "abcdef01" on two of Els's pigeons, which an older program allowed. That should still count as one conflicting pigeon of the clock, not two. The question opens with a count, "3 of the clock's 5 pigeons cannot be stored:", so the scale is clear before the details.

I'd rather ask one question than refuse the whole download, because a single bad chip on a clock should not block the fancier and the good pigeons. I'd also rather ask than silently drop pigeons, because the user has to know what went missing. No must really mean nothing. The fancier count stays as it was, ReadOmniraClock returns false, and the status reads "Nothing was stored.". Yes stores the remainder, and the final status says how many were left out: "Read from the clock and stored: 1 fancier, 2 pigeons (3 of the clock's left out).".

There is one more edge case: a chip in small letters that conflicts with nothing, such as "1a1b1c1d". It should be stored, but upper-cased, so that later comparisons and lookups see one form.

The test runs once with each answer, set through MessageBoxes::setNextAnswer. The emulated clock is loaded with five pigeons covering every case, and Els is inserted directly with her two differently-cased copies. The test checks the prompt's opening count and each of the three reasons, along with the return value and the final status. On No it checks that the fancier count is unchanged. On Yes it reads the selected fancier's stored pigeons and expects exactly the chips 0A0B0C0D and 1A1B1C1D, in capitals.